Script For loops and straight-line code run slower in the interpreter than they should. Every pass of a counted loop re-works out whether the loop counts up or down, even when the script writes the step as a plain whole number (or omits it, meaning 1). In addition, every instruction pays an extra lookup to find the code that handles it. I want tight loops and ordinary scripts to run faster, with exactly the same results: the same counter values, termination, and error behaviour. That includes loops over global counters and loops whose step is computed or fractional.

Today a For loop compiles to ForPrep followed by ForLoop at the bottom of the body. ForLoop adds R[b+1] to the counter, which is either R[a] or the global behind p. It then compares against the limit in R[b] and jumps back to c while the counter is within it. Because the step is only known at run time, ForLoop has to look at its sign on every iteration to pick the comparison. Each Instr is 24 bytes and carries only its opcode and operands, so the run loop probably goes from op to handler on every dispatch.

For the loop, I want the compiler to settle the direction when it can. The case is a local counter whose Step is an Integer or Long literal, possibly parenthesised or negated, or has no Step at all. For that case I emit a separate opcode, ForNext, with x8 = 1 meaning counting up. The comparison is then fixed, and a global counter never reaches this path. Negating INT32_MIN must not be folded, and Double steps or expressions fall back to ForLoop. Step 0 gives x8 = 1, so I still need to check that ForNext does exactly what ForLoop does for a zero step. I could have stored the direction in a spare register at ForPrep instead. That would still be a load and a branch per pass, so a distinct opcode is cleaner.

For dispatch, I add a mutable handler pointer to Instr, so each instruction can jump straight to its successor's handler. It is filled the first time the Code runs, guarded by a mutable threaded flag on Code, because Code is const while it runs. This grows Instr to 32 bytes, and the comment needs to say so. I prefer caching the handler in the instruction over keeping a parallel array, because the instruction is already in hand at dispatch time. Filling it lazily avoids touching codegen output.

ForNext also has to go into the opcode X-list and the header's opcode comment. In codegen it joins ForPrep and ForLoop in the register and target walk and in the writes-a-register check. The interpreter needs its handler. Tests should cover Step 1, no step, -1, (-2), 0, Double steps and global counters, and check the final counter value and the iteration count. They should also run the same Code twice and recursively, to make sure the handlers are filled only once and stay correct.